The test helpers that inspect a standard message box cannot yet inspect the launcher's new JRE Not Found dialog. That dialog shows its text and error icon in controls with ids of its own, not the ids a MessageBox uses. Tests need to read such a dialog the same way they read a box: its caption, text, owner, icon kind and visible buttons. The button list should hold only buttons a user can press, and the dialog's group box should not appear in it. Tests also want to call the window-text, class-name and pixel-copy helpers directly.

Today ReadMessageBox fills an SMessageBoxInfo from a window handle. It reads the caption with ReadWindowText. It reads the text from the control with id kTextControlId (0xFFFF) and the owner's class with ClassOf. It works out the icon kind in IconStyle, which looks up kIconControlId (1088). It collects buttons with EnumChildWindows and CollectButtonProc, which takes every visible child of class "Button". The two control ids are hard-coded, so a dialog built from a resource template can't be read, because its text and icon controls carry ids like IDC_MESSAGE and IDC_ERROR_ICON.

The smallest change that keeps every current caller working is to add a ReadDialog that takes the text and icon control ids. ReadMessageBox then forwards to it with the two MessageBox constants. IconStyle gets the icon id as a parameter instead of reading the constant. I don't want to copy the reading logic into a second function, because the icon work is subtle. It waits for the rendered pixels to settle and compares them against RenderIcon output, and having that in two places would drift. The owner and caption reads need no change.

The collection of buttons needs more care. A group box has window class "Button" too, so CollectButtonProc would report its label as a button. The JRE dialog probably groups the path and browse controls in a frame, and a test asserting the button list would then see a phantom entry. I'll check GWL_STYLE and mask it with BS_TYPEMASK to leave out BS_GROUPBOX. A MessageBox has no group boxes, so existing results stay the same. Check boxes and radio buttons would still be collected. I'll leave that alone until a dialog needs otherwise.

ReadWindowText, ClassOf and CopyPixels currently live in an anonymous namespace. Tests for the dialog want them, for example to read the path edit or check the download link's colours. So I'll move them out of the namespace and declare them in the header next to ReadDialog. RenderIcon, SettledIconStyle, the search struct and the enum callbacks stay internal. The namespace gets split around the exported functions. The comment on CopyPixels moves to the header declaration and says the pixels come as 0x00RRGGBB. Because the exported names now have external linkage, I should make sure no other test file defines its own function with the same name.

Tests should cover these points. ReadMessageBox still gives the same caption, text, icon and buttons for plain boxes. ReadDialog on the JRE Not Found dialog, given IDC_MESSAGE and IDC_ERROR_ICON, reports the message and the error icon. The dialog's button list has no group-box label in it. When the icon id matches no control, the icon comes back as the no-icon result and does not fail.